The question of whether a line carries the seal marker is answered by the sealing header code, apart from wherever storage handles sealed lines. Two places could drift and disagree about what counts as marked. One shared answer is wanted, so that every caller agrees on what a seal line is.

Today `isSealHeaderLine` in the sealing code returns whether a line starts with `Marker`, whatever else the line holds. `readSealHeader` then decides whether such a line is a readable header or damaged. The storage side probably needs the same "is this marked" test for its own lines, and keeping a second copy in sealing invites the two to diverge. I'm dropping `isSealHeaderLine` from the sealing header and source and relying on `isSealMarked` from `storage/line_seal.h`. I'm not keeping a thin wrapper, because a wrapper would leave two names for one question. Any other callers of the old function still need a look and need moving over.

The sealing test now includes `storage/line_seal.h`. It has to show that the shared check still agrees with `readSealHeader`. Every case line, whether it reads as `Read` or as some failure, must count as marked. A bare "2A4B5C" with no marker must not. The makeSeal bounds checks are left as they are.